The cashier routes in the fake server, covering sales, held notes (drafts), the catalog and so on, accept any request without checking who is signed in. Every held note is also saved under the fixed name "Kasir" instead of the employee who actually saved it. The fake should behave like the real backend. Cashier endpoints should require an authenticated user the same way other protected routes do, and the draft list should show the real employee's name in employee_name. Without this, the app's login handling and the "held by" display cannot be tested realistically against the fake.

Right now every cashier route goes through daftarRuteKasir. It ignores the Sampel argument and hands the handler straight to server.rute, so nothing checks a session. In the sale and draft module, simpanDraft makes a new DraftSampel whose pegawai field is the literal "Kasir". The list summary in ringkasan then sends that back as employee_name. Two things are wrong. The routes are open to anyone, and the employee name is invented.

Both problems go away if the cashier routes register through Auth::rute instead. The auth module already offers it, and it gives the handler the signed-in PenggunaSampel. Reaching into a global "current user" from inside simpanDraft would also work, but it hides the dependency. Keeping daftarRuteKasir and adding an auth check inside it would just duplicate what Auth::rute probably already does. Once nothing calls daftarRuteKasir, I delete it from the other module, and its declaration in modul_kasir.h probably needs removing too.

In this file, every route lambda gains a second PenggunaSampel& parameter. Most handlers ignore it. The POST /drafts handler passes u.nama into simpanDraft, which now takes the employee name as a parameter. A new draft starts with an empty pegawai, and after the label, total and cart are set, pegawai is set from the caller. The same goes for updating an existing draft by id. The last saver becomes the owner, which matches how diubah is refreshed on every save. The helper lambda r in the catalog module moves to Auth::rute in the same way, keeping its plain function-pointer handlers.

Some edge cases. A draft saved before a user logs in can no longer happen, because unauthenticated requests are presumably rejected before the handler runs. I should check which status and error body Auth::rute uses so the app's handling matches. The DELETE and GET-by-id draft routes stay unrestricted by owner. Any signed-in user can still open or delete any held note, the same as before apart from the login requirement. If any seed drafts are built with "Kasir" as their employee, they keep it, and that may be worth a look.

I'm also renaming the first seeded customer from "Budi Santoso" to "Bambang Sutrisno". Probably a seed user in the auth data now uses the old name, and a customer with the same name would make employee and customer assertions ambiguous. Any tests that look up that customer by name need updating.

Tests should pin down three things. A cashier request without a valid session is refused by the auth layer. A draft saved by a logged-in user lists that user's name as employee_name. Re-saving an existing draft as a different user replaces the name. The sales flow, including the 409 "total_changed" answer and the repeated-request-id replay, should still pass once the request carries a session.